The comment on readDockRecord does not match how dock records are parsed. It says the caption is always everything before the last nine fields, yet also that missing trailing fields keep their defaults. Callers need an accurate account of when a ':' in a caption survives parsing.

The present comment makes two claims that cannot both hold. If the caption is always everything before the last nine fields, then a short record with missing trailing fields has no last nine numbers to find. The parser probably settles this by counting fields. More than ten fields is read from the right, so the caption keeps its colons. Ten or fewer is read from the left, so missing fields keep their defaults and a non-numeric field reads as 0. I still need to confirm this against readDockRecord itself before I rewrite the comment around it. This is a documentation fix only, so writeDockRecord and the toolbar functions stay as they are.

The awkward case is a record that lacks fields 9 and 10 but whose caption holds ':'. The extra colons push the count past ten, so it is read from the right and part of the caption is taken as numbers. I am documenting that plainly rather than changing the parsing rule here. Tests should pin down three things. A whole record with a colon in its caption should round-trip through writeDockRecord and readDockRecord. A short record should keep its defaults. A non-numeric field should read as 0.